Arranging windows freezes whenever one matching program is busy without yet counting as hung. Until that program answers, the other windows stay where they are, Quiltmark's own window takes no input, and a command-line run just waits. Arranging should place every answering window promptly and keep Quiltmark responsive. A busy window should still move to its cell once its program answers again. The command line should also report each window it could not place, by number, class and title, with the reason: busy, or closed during the run. A summary line and exit code should tell a partial run from a full one.

Today the plan is applied one window at a time, in list order. For each window the loop reads the handle and calls ShowWindow and then SetWindowPos on it. The only guard is WouldWaitForever, which skips a window of another thread when IsHungAppWindow says it is hung. A placed window is counted when its handle is still a window after the move. The command line then reports either a count or the single message "匹配的窗口都已关闭或没有响应".

The trouble is the gap between "busy" and "hung". The system probably marks a window hung only after it has failed to answer for several seconds. A program that has just stopped answering passes the check, and the synchronous SetWindowPos then blocks the arranging thread until that program answers. Every later window waits behind it. Quiltmark's message loop stops too, so its fields take no input. A closer look at IsHungAppWindow, or a per-window timeout, does not fix this. The first still misses the fresh case. The second makes the delays add up, and it still runs on the thread that owns the UI.

So I will stop calling into other programs synchronously. First I ask all matching windows at once with an asynchronous send, a ticket per window, and give them kAskMs, 250 ms, to answer. OnAnswered reports back through the ticket, and a ticket whose arrangement is already over is simply dropped. Windows that answer are shown and moved on helper threads. Each move gets kMoveMs, 1000 ms. If it runs past that, the arrangement marks it abandoned and moves on, and the helper finishes the move when the program wakes. Whichever side finishes last frees the Move, and the state field settles that race. The window that did not answer still lands in its cell later, which is the point: the user's layout ends up whole.

The command-line report changes as well. Each window that was not placed gets a line with its list number, class, title and reason. A busy window's reason says it will move once it answers again. A window that vanished mid-run reads "已关闭" with empty class and title, since nothing can be read from it any more. A partial run ends with "已排列 N 个窗口，M 个没有排列" and exit code 3. A run that placed nothing ends with "匹配的窗口一个也没有排列" and keeps exit code 1. The existing hung-window test has to expect the new two-line output. The console code also has to show the text in a box when no console exists at all, since this output now matters more.

The sample program needs two new kinds of window. One, under --busy, sleeps for 3 s each time WM_APP + 2 is posted to it. The other, under --closer, destroys the first named window on its first WM_MOVE. Together they exercise a busy window and a window that closes mid-run.

The tests should pin this down. For the busy case, the answering windows must reach their planned rects within 1.5 s. A WM_CHAR posted to the class field must change its text well inside the 3 s busy spell, which proves Quiltmark's message loop kept running. The busy window must land within 5 s. From the command line, the run must return within 2 s with exit 3 and the exact report line. The other windows must already be placed when it returns, and the busy one must land afterwards. For the closer, the report must name window 4 as closed, and the remaining three must sit side by side at 400-pixel steps.